The test host keeps its own x87 control-word helpers, which set the host's word around calls into the library and mask every exception inside callbacks. The library already saves and restores the word by a different route. One shared mechanism should serve both, with no change in behaviour on either 32-bit or x86_64.

Today dcthost's callers, in the replay, the library wrapper and the per-record callback, use platform::HostFpuWord and platform::OwnFpuWord from HostPlatform.h. The library's FpuGuard separately keeps a saved word in its private HostWordScope. Now that dct::platform has FpuControl.h with FpuWordScope and MaskAllFpuExceptions, I'll rebuild FpuGuard on those. I'll also declare HostFpuWord and OwnFpuWord in this header, in namespace dcthost, each holding an optional FpuWordScope. On the 32-bit build the constructor emplaces $1332 or the masked word. On x86_64 it is defaulted, so the optional stays empty and nothing changes. That lets one declaration serve both builds and keeps each platform's choice in its own source file.

Every caller then moves from platform::HostFpuWord to HostFpuWord, and HostPlatform.h is probably no longer needed for this. A test should check several things on 32-bit. Inside HostFpuWord the word should read $1332. Inside an OwnFpuWord nested within it, everything should be masked. The prior word should come back after each scope ends. On x86_64 the word should stay untouched.